The request-dumping helper and the "send every command" routine live privately in the pass-through/ASPI device tests. The new SG_IO back-end needs its requests checked in exactly the same text form, and it needs the same fixed command sequence. Copying the helpers would let the formats drift apart. The shared test rig is also being reworked to hold simulated drives for any back-end, and it now exposes the pass-through carrier directly instead of through a pointer. These device tests must build and pass against the reworked rig, with unchanged expectations.

Today this test file defines two helpers near the top. `Dump` renders a request buffer as hex. It shows a run of zeros of four or more as `0*N`, drops trailing zeros, and writes `PTR` where the 32-bit little-endian value at the data-location field equals the data address handed to the carrier. `SendEveryCommand` issues the seven commands in a fixed order and returns their results. Both pass-through and ASPI tests feed their captured requests through these. Because `Dump` calls `ReadLe32`, the file includes `device/ByteOrder.h`.

The SG_IO tests need the same two pieces. They call `SendEveryCommand(access, buffer.data())` and dump the CDB with `Dump(..., 0, nullptr)`, so no `PTR` substitution happens there. The rig header they include now pulls in `device/ByteOrder.h` and `flash/FormatText.h`. That makes it the natural home for both helpers. Every test file that includes the rig gets them, and the back-ends are compared against one dump format. A duplicated copy is the obvious alternative, but it is exactly what would let the expected strings of different back-ends drift. So I delete both helpers here and the `ByteOrder.h` include goes with them. `FormatText.h` stays, because this file still calls `FormatText` itself.

The reworked rig also changes how the carrier is reached. It used to be a raw pointer set from a `unique_ptr` in the constructor. Now it is a member reached with `.`, so every `rig.carrier->` in this file becomes `rig.carrier.`. That covers `OverrideScsiStatus`, `Controls()` and `OpenHandleCount()` in the pass-through request test, and `OverrideScsiStatus` in the enumeration test for refused opcodes. `rig.drive` and `rig.access` keep the arrow, since those usages don't change. `rig.host.RefuseOpcode` was already reached directly.

The `DriveCommands` test checks the direction and data length each command description announces. It is not specific to pass-through or ASPI, because the simulated drive reads those descriptions for every carrier. I take it out of this file. It probably belongs with the command builders or with the shared rig-level tests instead. I still need to check that it lands somewhere, so the expected string "1 64, 1 0, 1 C0, 1 4000, 1 300, 2 20, 2 0, " stays covered.

Edge cases to keep in mind: a template defined in a header must be inline-safe. `SendEveryCommand` is a template, but `Dump` is a plain function, so in the header it needs `inline` to avoid duplicate definitions across test files. That is worth confirming where it now lives. The `PTR` match compares against a truncated 32-bit pointer, so behaviour on 64-bit builds must stay what these expectations already assume. The pass-through expectation of results `1, 1, 1, 1, 1, 0, 0` under the status override is unchanged. So is the final count of 8 controls after reopening on the missing letter Q.

For tests, nothing new is asserted here. The point is that every existing expectation string in the pass-through and ASPI tests still matches byte for byte through the shared `Dump`. That proves the move changed no formatting. The SG_IO suite then pins the CDB dumps for its seven commands using the same helper. If the shared `Dump` ever changed, both suites would fail together, which is the coupling I want.